In the sort tests for the player statistics view, each expected cell is checked with its own topLevelItem(n)->text(col) assertion. When one fails, it shows only a single cell and hides the neighbouring row order. The checks should compare whole slices of a column, so that a failure shows the order that is actually there.

Right now the test TwentyOnePlayersNarrowTheNameAndGoalsSortByValue in frmStatystykiPilkarze checks the goals column in four separate steps. Before the header click it checks that rows 0 and 1 read "1234" and "999". After clickHeader(t, 2) it checks that rows 19 and 20 read "999" and "1234". The point of the test is that goals sort by numeric value and not as text, so the thing being tested is a relationship between neighbouring rows. Asserting cell by cell breaks that relationship into pieces. A failure prints one mismatched string rather than the pair in the order it actually ended up.

I'll use the column(t, 2) helper and compare slices against qs({...}): mid(0, 2) for the first two rows and mid(19) for the last two. With 21 rows, mid(19) covers indexes 19 and 20, and the ASSERT_EQ on 21 rows keeps those slices well defined. The sort tests for the player's goals and the match statistics, and the numbering test for the main list, get the same rewrite so that all of them report failures the same way. Apart from the ascending name check in the match statistics test, which now looks at rows 12 and 13 instead of rows 0 and 13, none of this changes what the tests check.